The logo generator still draws the old "TONVIK" wordmark. The maker is now Quorbell, so the logo image has to read "QUORBELL" instead, still white on transparent at 318 by 66. The longer word must not run past the image's right edge or crowd the mark on the left. The header tints the logo and shows the product's name beside it.

Right now main draws "TONVIK" with cairo_show_text at a fixed font size of 52, starting at x 50 with the baseline at 56, on a 318-pixel-wide surface. Swapping in "QUORBELL" at that same size would probably overflow the right edge, since it has two more letters and wide ones like Q, O and B. Its real width also depends on the font passed in argv[1]. So a hard-coded smaller size would only suit one font. I'd rather measure. I'll start at 52 and step down one point at a time, using cairo_text_extents, until x_advance fits within 318 minus the 50-pixel start minus a 2-pixel margin. The loop has no lower bound. A very wide font just keeps shrinking, which is fine for a tool run once by hand.

When the size drops, the glyphs get shorter. I'll move the baseline so the word stays roughly centred vertically, using 58 minus half the shrink. At full size that lands at 58 rather than the old 56. I'll also update the header comment for the new name and for the header showing the product name beside the mark. To check the result, I'll run the tool with the real font and confirm the PNG is 318 by 66 and the word ends within the right edge.